When a mailbox row is being watched over IMAP IDLE, the periodic timed check still has to leave it alone, and it must not log in to the server for that row. The manual "Check post" command, on the other hand, should check every row afresh, watched or not, so a user can force a real check whenever they want one. Today neither behaviour is pinned down.

The existing ImapWatch test shows that after a timed check, a watched row's lines still read as the watch left them. It only looks at the displayed lines, though. A tick that quietly checked the watched row, logging in and re-reading mail, would produce the same lines and still pass. What I want pinned is that a tick opens no connection for a watched row, while "Check post" does run a fresh check on every row. The IDLE watch only keeps the list current, and an explicit user action should still go to the server. The code paths for ticks and manual checks probably need a look to confirm they split this way.

The clearest outside signal is the server's own log. I count the occurrences of "Login: user=<ann>" in dovecot.log(). After the watch is set up the count must be at least one. Calling timedCheck() must leave it unchanged. Calling checkPost() must raise it by exactly one and keep the displayed line the same. Counting logins rather than looking for a new log line avoids false failures from IDLE chatter, and asserting exactly one more login catches a manual check that skips the row or connects twice.